The full-check benchmark reports host calls per shape from a hand-kept sum of a few counters. That sum leaves out batch calls and any member call nobody remembered to add. It also differs from the model-read benchmark's own sum, so the two figures cannot be compared. I want the per-shape host-call figure to count every member call that crosses into Visio, batch reads and writes included, with the painting's batch writes still shown on their own. Each run should also name the members called most, per shape, and report memory per shape. A 10000-shape page should be measured too, so it is clear where the cost comes from as pages grow.

Today `CheckedPage::singleCalls()` adds up a fixed list of fields from `simhost::CallCounters`: cell lookups, existence tests, reads, the formula, forced and value writes, shape lookups, spatial and neighbour queries, bounding boxes, and text reads and writes. `BM_FullCheck` divides that by the shape count. The model-read benchmark keeps its own nearly identical list, which has no forced writes, so the two "hostCallsPerShape" figures silently measure different things. Neither list counts batch reads. The batch formula batch work is growing (there is now a per-shape batch write, and batched reading in the model), so a hand-picked sum understates exactly the calls that matter most.

The cause is that each benchmark decides for itself what counts as a host call. I will drop `singleCalls()` and ask the counters for their own total through `calls.hostCalls()`, which the model-read benchmark will use as well. The intent is that it covers every member call of the object model, batches included. I still need to check that it really does before the header comment promises this. Keeping a corrected list here would just reopen the same drift the next time a counter is added.

A single total says nothing about where the calls go. So I will rank the members by calls through `mostCalledMembers()` on the snapshot taken right after `start()`. I take at most six and format each as name=calls-per-shape with two decimals, space-separated, as the benchmark label. If fewer than six members were called, the loop stops at the ranking's size. The figure buffer is 32 chars, which is ample for "=%.2f" of any plausible count. That needs `<cstdio>` for `snprintf`. The shape count comes from the argument, at least 100, so the division is safe. The `batchWrites` and `batchCellsPerShape` counters stay, so the painting's writes are still visible apart from the total.

I also add `bytesPerShape` next to `checkBytes`. Memory per shape is what tells whether the check scales linearly. For the same reason I add a 10000-shape argument. Shape IDs above 32767 are read unsigned in the batch path, and the matrix no longer preallocates a full size-squared table. Larger pages are probably worth measuring now, but they still need a look in the run.

To verify, I will run the benchmark and confirm a few things. The per-shape total should be at least the sum of the old single-call counters plus the batch calls. The label should list no more than six members, ordered by calls. The 10000-shape run should finish without the matrix or heap figures going strange. The model-read benchmark's figure should now be computed from the same total.